Several packet test files each carry their own copy of a helper that joins byte runs, and one also has its own little-endian word writer. One of the shared test headers has these too. The copies invite drift. The tests should share a single definition of each, so that fixes and behaviour stay the same across every sensor's tests.

The Dystal USB test defines a file-local `joined` that takes an initializer_list of `Bytes` and appends each part in turn. The lidar mini test and the lidar test have identical copies. The lidar test also has a `putWord` that writes the low byte and then the high byte. The marked-packet helper header already exposes `appendWord` and `joined` in `halvern::testing`, but the serial tests don't include that header, because they don't want the codec pulled in. So the plain byte helpers belong in their own small header, ByteRuns.h, and the marked-packet header can include it. I would rather not include the codec header everywhere just to get `joined`.

In this file I add the include and a `using halvern::testing::joined;` next to the `Bytes` alias, then delete the local definition. The body is byte-for-byte the same, so every call site behaves as before. I still need to check that ByteRuns.h takes `std::vector<uint8_t>` and includes `<initializer_list>` itself, and that no other test defines its own `joined` that would clash with this one. No new test is needed. The existing frame tests already pin the joined output.